The audio device base class's buffer copy and its list of every device made by the class initialisations cannot be reached from outside the library when its symbols are hidden. Code built apart from the library, such as tests, needs both.

Right now copyBuffer is a plain static member of the device base class and QZ_Rts_instances is a plain extern. Neither carries the visibility marker that other entry points use. In a build that hides symbols by default, both probably stay internal to the library. Anything linked separately then cannot call the copy that converts between layouts, and cannot walk the device chain. The same need shows up across the project. Back end classInit, picture resize and blend, the window's constructor, paint and widget_at all take QZ_EXPORT. The plugin's real entry point moves to a separate QZ_ENTRY marker.

So I mark copyBuffer and QZ_Rts_instances with QZ_EXPORT. I would not turn on default visibility for the whole library, because that would widen everything. The qz::rts failure flag declared just below stays as it is. Whether outside code needs it still needs a look. A test should link against the built library, call copyBuffer across two layouts and enumerate QZ_Rts_instances after a classInit.